Renaming many files in one folder on a case-blind disk, for example lowering the case of every name, gets slow as the folder grows. Each case-only rename rereads the whole folder to check how a name is spelled, so the cost grows with the square of the folder size. A run of case changes should take time in proportion to the folder.

Today the system-call interface has `hasEntrySpelled`, which opens its own handle on the folder and walks `readdir` until an entry matches `name` byte for byte. `NoReplaceRename::ignoresCase` calls it for every case-only rename that its check of the file's identity does not settle. A batch of N renames in a folder of N files therefore does about N² entry reads. The fix I have in mind is to read the folder once and keep the result. So I am replacing `hasEntrySpelled` with `readNames`, which fills a `QSet<QByteArray>` with every entry's name exactly as the folder spells it. The rename routine can cache that set and update it after each of its own successful renames, removing the old name and adding the new one. A single-name lookup interface would not allow that caching.

The header needs `QByteArray` and `QSet`. `KernelCalls` has to implement the new method, and it drops `<cstring>` because `strcmp` is no longer used. When reading the names fails, the caller should treat the name as spelled, which matches the old default of `spelled = true`. If another program changes the folder while the cache is held, the later no-replace step still refuses to replace a file. Any fake implementation of this interface used in tests probably needs updating too. A benchmark that lowers every name through a case-blind fake should confirm that the folder is read once, not once per file.